The test helpers misbehave when the suite runs against the real Windows registry and file system. A setting stored with a given byte count can end up with an extra terminator when a NUL happens to follow the data, so tests of truncated or unterminated values check the wrong thing. Waiting for the echo program's output can also fail because the file appears before it can be opened. Both helpers need to work reliably on Windows.

`SetSettingBytes` passes the caller's buffer straight to `RegSetValueExW` as REG_SZ with the given byte count. On Windows, if a NUL sits right after those bytes, it is stored too, so the stored size differs from what the test asked for. A caller's buffer, for example `std::string` data, usually ends in exactly such a NUL. I will copy the bytes into a string, append "~~" so that the next unit is not NUL, and still pass the original `bytes` as the size. The padding only sits past the end and is never stored. The case of zero bytes still works, since only the padding is there. The registry test that calls `Store` directly needs the same padding, so it gets a small helper that pads its input.

`WaitForEcho` waits only until `std::filesystem::exists` reports the file and then opens it once. On Windows the echo program may still hold the renamed file, so that open can fail and the read returns no lines. I will fold the open into the loop condition so that it retries every 10 ms until the stream opens or the deadline passes, in which case it returns false. Tests should pin down that odd-sized and unterminated values are read back with exactly the stored length.